Several statements in the slot-status JSON code, and in nearby files, are wrapped by hand and do not follow the project's formatter style. Their continuation lines sit aligned under an opening brace or under a ternary. A formatting check or a re-run of the formatter would rewrite them, so the sources should be brought into the formatter's layout now. Behaviour must stay exactly as it is.

In SlotStatusJson, the port object is built as a braced Json initializer split across two lines, with the second pair aligned under the first. In SlotStatusFromJson, the state-word ternary is split so that its else branch hangs far to the right. The PortProblem construction there also breaks inside a chained call, so `.value_or(PortTrouble::Absent)` ends up on a line of its own. The formatter I expect to apply would instead break after the `=` or after the opening brace and indent the continuation normally. That keeps each expression whole on one line where it fits. The same pattern shows up in the station board code, in the station window test and its overlong header comment, in PortProblemOf's nested ternary, and in an end-to-end test's regex assertion, so I am reformatting those together rather than leaving the tree half-formatted.

No logic changes. The Json keys "trouble" and "text", the fallback to "?" when state is missing or not a string, the PortTrouble::Absent default for unknown trouble words, and the byte limits kReasonBytes and kHintBytes all stay identical. The only risk is an accidental edit while rewrapping, so I compare tokens carefully. The existing round-trip and end-to-end tests should pass unchanged, and no new test is needed beyond confirming that the formatter check passes clean.